A ring log cannot be copied today, so a caller who wants a snapshot to keep while the original goes on receiving entries has to convert it to a std::vector and lose the ring behaviour. Copying and assigning should produce a fully independent log with the same capacity and the same entries in the same oldest-first order. Callers also want to walk entries newest-first with standard reverse iteration, and to have bounds-checked element access that reports an out-of-range index instead of silently wrapping into a stale slot.

The log keeps its storage in a unique_ptr array created with make_unique_for_overwrite, plus mask_, start_ and size_. Because of the unique_ptr, the implicit copy constructor and copy assignment are deleted, so any attempt to copy fails to compile. operator[] masks (start_ + i), so an index past size_ quietly lands on some other slot, and iteration only goes forward through the iterator type.

I can't simply copy the slot array element by element. The slots are allocated for overwrite and never initialised until pushed, so on a log that hasn't wrapped, the slots past size_ hold indeterminate values. Instead, the copy constructor delegates to the capacity constructor using other.capacity() and pushes each live entry in order. That touches only real entries and leaves the copy with a clean layout that is still oldest-first. Assignment builds a temporary copy and swaps all four members. If the copy throws, the target stays unchanged, and logs of different capacities are handled because mask_ comes across with the storage. I still add a self-assignment check to skip the useless work. Reverse iteration comes almost free by wrapping the existing iterator in std::reverse_iterator. at() throws std::out_of_range when i >= size_ and otherwise defers to operator[].

Tests should pin down several things. A copy of a wrapped log compares equal as a vector and stays unchanged after the original receives more pushes. Assigning between logs of different capacities yields the source's capacity and contents. Self-assignment leaves the log intact. rbegin starts at back(), and rbegin equals rend on an empty log. at(size()) throws, while at(size()-1) returns back().